The ledger needs a `backup` command. Today the only way to keep a copy is to copy the database file by hand. While a station is writing, that copy can miss committed rows still held in the -wal file or catch a write half done. The command should write one self-contained file that `ledger check` accepts. It must never replace an existing file, and it should fail plainly when the target folder is missing.

Two related gaps should also close:
- `check` should name a mouse that passed with a number a recovery later voided, instead of calling the ledger sound.
- `--since` dates outside the years the tool can count should be refused with a clear message rather than mishandled.

The ledger runs with a -wal file beside it, so a committed row can live there for a while before it reaches the main file. A plain copy of the .db file misses such a row. A copy taken while a station has a write transaction open risks catching it half done. The backup has to come from the database itself: a read snapshot that sees every commit and nothing in flight. The result must also be a single file that opens without needing its own -wal.

I'll probably produce the copy through SQLite, using its backup facility or `VACUUM INTO`, into a `.part` file next to the target, then rename it into place. A partial copy then never carries the final name. Before the rename the copy is switched out of WAL so it reads as one file.

The guards matter as much as the copy:
- If the target already exists, the command refuses with exit 2 and says a backup never replaces a file, with or without `--json`.
- If the folder does not exist, it says so.
- On success it reports "wrote <path>: a copy of ledger …", naming the schema version.

The test needs a station that has just recorded a row, so the -wal file exists. It also needs a raw connection holding an uncommitted update that renames every station to "undone"; that connection rolls back after the backup. The test then checks:
- the copy holds the seeded cycles plus that one row;
- no row carries "undone";
- no `copy.db-wal` or `copy.db.part` is left, and none appears after a read-only open;
- `ledger check` on the copy exits 0.

The `--since` parsing has a range it can represent, which the message gives as 1678 to 2261, probably because time points are held as nanoseconds in 64 bits. A date past that, such as 2300-01-01, or before it, such as 1000-01-01, must exit 2 with "is outside the years this binwright counts" instead of wrapping silently. 2261-12-31 is inside and must still work, answering "no writes recorded" on an empty range. This goes for `summary` and `report --html` alike.

`check` should also look at serials whose state is 'void' but which an operation recorded as going into a passed mouse. That case is a real problem, so it exits 1 and names the number and type, for example "000003 of type 0005 went into a mouse (operation …". Separately, the unknown-schema message should not pin the known version in the test, since that number is likely to move.